Two HSI/RMI behaviours have no tests. The HSI deviation comes from GPS cross-track under INS steering and from the receiver otherwise, and the deviation bar moves only while the instrument is powered. The RMI DME drums roll over at 9.999 NM. A regression in either one would go unnoticed. I want tests that fix the deviation scaling, its full-scale limit, the receiver pass-through and the unpowered bar, plus the DME drum positions just past 9.999 NM, so these readings stay as pilots expect them.

The nav instrument suite already covers the HSI images by source, power and receiver, the HSI odometers, and a table of RMI DME drum cases. It does not cover how `hsi_deviation` is formed or how the deviation bar (element 15 of `kHsi`) is offset. My understanding of the intended behaviour is as follows. With `ins_source_sw` set to 1 (INS steering), the deviation is 25 units per mile of `gps_xtk_nm`, held to plus or minus 127. Otherwise it is the receiver value from token 40, taken as it comes. The bar's x offset tracks the deviation only while `elec_ess_equipment_level` shows the bus powered.

I'll write one table-driven test with `gps_plan_active` on. The INS cases are ±6 NM, which should clamp to ±127, then 1 NM giving 25, and 5.06 NM giving 126.5. The last one checks that a value just under full scale is not rounded or clamped. The receiver cases are 30 and 200. The 200 case shows the receiver value is not limited to 127. The final case turns power off and sends a receiver value of 50. I expect `hsi_deviation` to still read 200, since it is not refreshed, and the bar offset to drop to 0. Cases run in order, so this one depends on the case before it. That dependency is deliberate and I'll keep it.

For the DME drums I'll add 9.9995 NM with INS valid. The expected drums are {0, 9.005, 0, 0.005}, and the case comment says that past 9.999 the units drum is back on 0. This sits next to the existing 99.85 and 99.95 boundary cases. It pins the single-digit rollover, where an off-by-one in the carry would most likely show up. Both tests use 1e-9 tolerances where values are compared, so small scaling drift is caught. If either expectation fails against the current code, the production logic needs a look before the tests are changed.